Many widgets and screens expose a method called `sync()` that re-reads shared state and redraws what they show. The name is vague: it suggests two-way syncing or persistence, not a one-way refresh from state to view. Rename it everywhere, consistently, so readers can tell what these calls do, with no change in behaviour.

In this screen, `syncAll()` and `applyLookIfChanged()` both call `filterBar_->sync()`. The filter bar's header comment says this re-reads the state (texts, chips, drop-down values, badge) without touching typed text. The same `sync()` name shows up on the bill mode bar, cart card, entry card, summary card, voice toggle, stock-in panel, reports explorer and dashboard, and each one only pushes state into widgets. I'm renaming it to `showState()` across the board, since the name should say the data flows one way, into the view. I'm keeping `syncAll()` and `syncList()` as they are for now. They are screen-level orchestration, and renaming them would widen the change without a clear gain.

This has to be one coordinated rename. Every header, definition, constructor call and signal `connect` needs updating, including the dashboard's pointer-to-member connects, so the build breaks anywhere one is missed. Behaviour must not change, so the existing tests only need their call sites renamed. They should still confirm that the filter bar refreshes on a language or theme change and that typed text is left alone.